The benchmark tool can compare a run with the same build's trivial-shader run, but it cannot set this build's results beside a reference build's from the same machine. Without that, nobody can tell whether each pass and the whole frame got faster by the required factor. I want a way to print this build's results next to a reference build's as per-pass and per-frame speed-ups, judged against the targets, so I can see whether an optimisation meets them.

Today parseOptions knows --compare, which takes two values: the scene's results and the trivial run's. main then prints formatComparison and exits. Nothing takes a current and a reference results file. I'll add --against the same way. The option reads two values in order, first the current build and then the reference, into options.against. main checks compare first, then against, and otherwise runs as before. A new formatSpeedup in the results code does the printing. It is a separate report and not a variant of formatComparison, because its columns are ratios, the reference's time over the current one's, and its verdicts use SpeedupTarget, not the frame ratio target.

The usage text needs an entry that says rounds work as they do for --compare, since readRounds handles both. A missing second value should give the same "needs a value" error that --compare gives. The options test should check that both values are read in order and that a missing second value is rejected. A results test should pin the speed-up verdicts, including a reference shown as 0.00 ms or missing, which must show "-" rather than a ratio.